Saving a file the program owns, such as the options file or any file written through the shared atomic-write helper, has to hold up when the disk fills or the device goes away partway. Today such a failure can be missed or reported late, and the caller gets little or no reason why. The options file's own save gives no reason at all. What I want is one way of writing: a file changes only once every byte is on disk. Otherwise the old file stays untouched, no temporary file is left behind, and a readable reason comes back.

Today `writeFileAtomically` wraps a QSaveFile. It sets the caller's permissions only when the path did not exist, writes the bytes, commits and then syncs the folder. `IniFile::save` repeats the same QSaveFile sequence with owner-only permissions for a new file, but returns a bare false and records no error. QSaveFile goes through QIODevice buffering, so a short write on a full disk need not show up at the `write` call. I have no firm view of how its commit treats sync and close errors on every file system. I also do not control how it handles a symbolic link at the path. The header comment on `copyIfMissing` describes the same temp-sync-rename steps, so its guarantee rests on the same code.

I'd rather own the few syscalls than keep reasoning about QSaveFile. I'll add a small RAII class in the platform header. It follows a live symlink to its canonical target. It takes the existing file's mode from `stat`, or else the new-file permissions converted to a `mode_t`. Then it creates the temporary file beside the path with `mkostemp` and O_CLOEXEC and applies the mode with `fchmod`. Writes are plain `write` calls in a loop: EINTR is retried and a zero-byte write counts as ENOSPC. Commit runs `fsync`, `close` and `rename`, checking each result, and then syncs the folder. `fsync` failing with EINVAL, ENOTSUP or ENOSYS means the file system cannot sync, so that is tolerated. Any other failure closes the descriptor, unlinks the temporary file and keeps `strerror` as the error string. The destructor does the same cleanup when commit never happens. The default permissions become a named constant so the header states them once.

`writeFileAtomically` turns into a thin wrapper over this class. `IniFile::save` should call it with `kOwnerOnly` and keep the error. On failure it should also mark the file as not loaded, since the disk still holds the old text. The QSaveFile includes go away. The `copyIfMissing` comment should point at the new path, and its implementation probably needs a look to confirm it really goes through the class.

Tests should pin down several things. A failed write or commit leaves the old bytes and no temporary file beside the path. A new file gets exactly the requested mode, and an existing file keeps its own. Writing through a symlink replaces the target and leaves the link in place. A dangling link is not followed, so the rename replaces the link itself, which is worth checking too.